The folder access tests for the install target and Motion Templates services are split into many tiny cases. Each one builds fresh services, and several only restate a neighbour's setup. The file also carries its own long list of includes and per-name using-declarations that the shared install test support could provide. I want the same behaviour covered in fewer scenario tests that follow one home through successive states, narrated with GIVEN/WHEN/THEN. Reading one test should tell the whole story of a folder: created, remembered, migrated, blocked. The file header should look like the other install tests.

Today every behaviour gets its own TEST_F. Several of them are only the next step of another. FreshHomeGetsBothFoldersCreatedAndGranted builds both services, and then ResolvingTheSamePathAgainWritesNoPath and ChangedPathIsRememberedAgain build them again to look at path writes. The legacy migration is split the same way: one test checks that A moves and an existing B blocks B, and another checks that a folder left with only hidden entries is removed. The file-at-legacy-path and symlink cases are separate, and so are the templates file-in-the-way and failed-refresh cases. The header names each helper with its own using-declaration and includes headers that the shared install test support probably already pulls in, gtest among them.

I'll merge each chain into one scenario. The fresh-home test keeps its checks: stale bookmarks are dropped, both folders are created and granted, both paths are remembered on reread, and no folder is opened. It then resolves both again under a QSignalSpy and expects zero writes of either path key. Next it sets "/old/place" and "/old/templates", clears the spy, resolves again and expects exactly one write each. I drop the two direct accessor checks on settings because the reread from settings.conf already covers them. A small local lambda avoids repeating the pair of ASSERTs.

The legacy test starts with A, B and hidden entries in the legacy folder and B already in the install folder. After start, A has moved, both copies of B are untouched, and the legacy folder lists only B. Listing without the hidden flag keeps .DS_Store out of that list. It then removes the install folder's B and resolves again. B should arrive, the legacy folder should be gone, and .DS_Store must not reach the install folder. The file-then-link test goes the same way: the file is left alone at start, then I replace it with a link to Shared and resolve. Both depend on resolveInstallTarget running the legacy step on every call, not only in the constructor. I still need to confirm that in the service before relying on it.

The templates case needs a different ordering. It used to put the file in place before construction, so the remembered path stayed "". Now the service starts with a real folder, which stores the templates path. So I publish "/published/earlier", set the remembered path to "/before", remove the folder and write a file there. Refreshing should give needsAccess, keep the published path and emit accessStateChanged once. Resolving should then fail with "Could not prepare the Motion Templates folder at …". Revealing still returns the path but opens nothing, and the remembered path must stay "/before". That last assertion shows a failure stores nothing, which a check against "" could not.

Small cleanups go along with this. I'll wrap removeRecursively in ASSERT_TRUE so a failed cleanup can't pass silently. The relocation-failure test has an unused QSignalSpy that I'll delete. The header drops down to InstallTestSupport.h, ReadOnlyFolder, the Qt headers, and using namespace marlox::testing. I have to check that the support header really brings in the services, AppSettingsStore, UserDefaults, the locations and QFile. Otherwise the build breaks.

The tests should still pin the same facts. Unchanged paths cost no writes, changed ones cost one. A migration never overwrites a package already in place. A legacy folder holding only hidden entries is removed. A file at the legacy path is left alone, and a link there is unlinked without touching its target. A blocked templates folder reports needsAccess and stores nothing.